The icon generator carries its own private libpng writer for RGBA icons. It is a near copy of the RGB writer in the shared image code: the same setup, error handling and row loop, and the same promise of no time chunk. Any fix to one writer has to be repeated in the other by hand. I want a single shared place that writes 8-bit PNGs, with or without alpha, and I want the icon tool to use it. The output must not change. Screenshots stay RGB at compression 6, icons stay RGBA at compression 9, and both stay byte-identical from run to run.

Today ecrire_png in the shared image code opens the file and creates the libpng write struct. It installs a setjmp handler that cleans up and throws, then writes an RGB header at compression level 6. After that it builds each row from Image::get with R, G and B and writes it. The icon generator has its own ecrire_png_rgba, which repeats the same sequence almost line for line. The differences are that it uses PNG_COLOR_TYPE_RGBA, compression 9, four bytes per pixel with alpha taken from the top byte, and a square size. The only real variation between the two is the colour type, the compression level and how a row gets filled.

So I'll put the shared part in one helper in an anonymous namespace, ecrire_png_lignes. It takes the path, width, height, an alpha flag, the compression level, and a std::function that fills row y into a byte buffer. The buffer is sized w*3 or w*4 depending on alpha. I could template the helper on the row filler to avoid the std::function overhead, but the cost is one indirect call per row, not per pixel. That is negligible, and it keeps the helper out of the header. Another option is an RGBA writer that takes an Image, but the icon code produces a std::vector<Px>, not an Image, so a separate public entry point that takes raw pixels fits better.

The public API becomes ecrire_png, with an unchanged signature and behaviour, plus ecrire_png_rgba(px, w, h, chemin), which is declared in the header. I'm making it take both w and h instead of one taille so it isn't limited to square images. That means the caller in generer_icone passes taille twice. The icon file then drops its png.h include and its local copy. The build probably still needs to link libpng for the shared code, and that should be checked. The new functional include is needed for std::function.

Edge cases: the pixel index is now computed as size_t(y)*size_t(w)+size_t(x), so large sizes can't overflow int. Alpha still comes from c >> 24, so the byte order matches the old icon output. The setjmp/longjmp path now runs inside a function that holds a std::vector and receives a std::function by reference. The vector already existed in the old writers, but only the row-filling callback runs between rows, so a longjmp out of libpng skips no destructors that matter beyond what the old code already skipped. I'll keep the error message strings exactly the same.

For testing, the key property is byte-for-byte equality with the old output. I'd generate the icons at every size in TAILLES_ICONE and a sample screenshot before and after, then compare the files. I'd also run each generator twice to confirm determinism. A small RGBA round-trip with a non-square w != h would pin down the row stride and that the alpha channel lands in the fourth byte.